When an audit batch is written to the resolved audit file and the write fails partway, for example on a full disk, the file can keep a half-written line. I want each batch to land whole or not at all, with the file left as it was, so the array stays readable.

Today `WriteResolvedAuditFile` joins the entries into one string with `AuditArrayLine`. It then branches on `fs::exists`. If the file exists, it calls `AppendToExistingFile` and turns a false result into a runtime_error. If not, it ensures the parent folder and calls `WriteNewFile`. A failed append is probably not undone, so part of a line can be left in the file. The exists check and the write are also two separate steps. The new-file path and the append path can behave differently if the file appears or vanishes between them.

I'll use a single helper, `AppendWhole`, in the platform files code. It opens with create and append at 0600, records the size, writes and syncs, and truncates back to that size on failure. Then the caller just calls EnsureFolder and the append, with no branch. Failures still throw into the existing catch, which logs errAuditsLost. `Join` should switch to the same helper. A test should force a short write by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should expect the throw, check the prior content is intact, and check that a later append still works.